When the program quits, anything sleeping on the clock keeps sleeping until its full duration is up. A retry or backoff wait of minutes therefore holds up shutdown. A clock sleep should end early as soon as the program is asked to stop, on both the real clock and the test clock. The tests should also show that a real sleep with stop already requested returns at once and does not wait out its duration.

Right now `Clock::sleep_for` takes only a duration. `SystemClock` hands it to `std::this_thread::sleep_for`, and nothing can cut that short. The fix is for the interface to take a `std::stop_token` and give it to every implementation. For the real clock, I'll wait on a local `std::condition_variable_any` with the stop-aware `wait_for`, using a predicate that is never true. The wait then ends at the deadline or when stop is requested, whichever comes first, and no separate wakeup mechanism is needed. I'm not polling in small slices, because that would cost latency and CPU. `FakeClock` takes the token but can ignore it, since its sleeps don't wait out their duration in real time. Every caller now has to pass a token, and tests that don't care can pass `{}`. The other callers of `sleep_for` across the project need to be checked and changed to pass the runtime's stop.

In the `SystemClock` test, I'll keep the 5ms sleep, now with an empty token, and add a stop_source that has already been requested. A one-hour sleep with that token must return well within 60s. That checks the already-stopped case, which the stop-aware wait handles before it blocks. The `FakeClock` tests only change the call form. Their recorded sleeps and the time they advance stay the same.